The command-line `set` accepts typed values that are out of range, such as a UDP listen port above 65535 or a bus device's LED level above 255, and probably passes them to the gateway. It should refuse them with a clear message, exit with an error, and send nothing.

The CLI already rejects malformed input before anything is sent. A value with a control character, or an argument that names no setting, ends with exit code 2, and the device keeps what it had. What it lacks is a check of the value against the setting's type, so "UDP.LISTEN_PORT=99999" probably goes out as is. The GUI now refuses such values with texts like "UDP.LISTEN_PORT: 99999 is not a port (1-65535)". I would rather reuse that typed validation than write a second range check in the CLI, so both surfaces word the refusal the same way.

The refusal gets its own exit code, 8, which keeps it apart from the syntax errors that return 2. One edge case is a bus-device key. For "UID1.LED.LEVEL_MAX=999" the message names the setting without the UID prefix, "LED.LEVEL_MAX: 999 is not a whole number (0-255)", because the type belongs to the device's key and not to its address. Each test pins down four things: the exit code, the exact stderr line with its trailing newline, that nothing is sent, and that the device keeps its old value, such as the listen port staying at 5000.